Integrating the charge currents of the MOSFET families is slower than it needs to be. Every device does this in every iteration, and each charge goes through the general integration path even when the integration order is trapezoidal. The shared helpers should let each device integrate the charges in its state block cheaply while giving the same results.

At present the BSIM3 load path calls IntegrateChargeCurrent once for each of kQg, kQb and kQd, and once more for kQcheq when nqs is set. Each call takes the general route, and this happens for every device in every iteration. The trapezoidal orders are the common case, and TrapezoidalPresentCurrent already covers them. So I want a small inline helper in the shared MOSFET header that takes the solver state, the block slot and a list of offsets. It checks TrapezoidalOrder(s) once and then goes through the offsets, calling either TrapezoidalPresentCurrent or IntegrateChargeCurrentGeneral at slot plus offset. That keeps the fast case in line, and it means the families need no copies of the branch. For this the header needs initializer_list and charge_integration.h.

Each offset should be handled exactly as it was before. The helper has to work with both state vectors, as the current code assumes. The bypass and first-time-point handling around the calls stays where it is. The BSIM3 call sites then change to use the helper, and the other families probably should too, which still needs checking. A test should check that the charge currents match those from the general path under both trapezoidal and non-trapezoidal orders, including with nqs on.